Parsing a large statement through the Python binding's `read_file` uses one core, however big the file is, even though the interpreter lock is already released during the parse. For multi-megabyte statements that makes the Python side the bottleneck. Callers want to be able to pass an optional second argument, `threads`, so a large statement can be parsed in several pieces at once, with the same rows as before. The default must stay single-threaded, so existing calls behave exactly as they do now. Invalid thread counts should raise a clear Python error.

Today `read_file` is registered as METH_O, so it receives exactly one object. It takes a simple buffer from that object and releases the interpreter lock. If the buffer could change under it, as a bytearray can, it copies the bytes first. It then calls `vt::read_file_tables(bytes)` and wraps the result or the failure in a `FileResult`. The C++ side is gaining a `threads` parameter with a default of 1. That parameter splits a statement of at least twice the minimum part size into up to that many parts, cut between document sections. The binding simply has no way to pass a thread count through, and that gap is all I need to close here.

To take a second, optional positional argument I would rather switch to METH_FASTCALL than to METH_VARARGS with PyArg_ParseTuple. With FASTCALL I check `nargs` myself, since 1 or 2 are allowed and anything else raises TypeError with the count given. I convert `args[1]` with PyLong_AsSsize_t and pass on its error. A value below 1 raises ValueError. The function's signature no longer matches PyCFunction, so the method table entry needs a cast. Going through `void (*)()` avoids the cast-function-type warning. The docstring's text signature becomes `read_file(data, threads=1, /)` so that `inspect` still reports something sensible. The argument stays positional-only, which keeps the parsing trivial.

All validation happens before `PyObject_GetBuffer`. A bad `threads` value then leaks no buffer and never releases the lock. I don't cap large values here. The planner probably limits the part count by size, because a value above the core count just means fewer parts get made. That still needs a look in `StatementParts::plan`. Thread-creation failure is already handled in `run_parts` by running the work inline. A `bad_alloc` thrown from the parts comes back through the existing catch.

Tests should pin down several things. Calling with one argument must behave as before. `threads=0` and negative values must raise ValueError, and a non-int must raise TypeError. Zero or three arguments must raise TypeError. The key check is that a statement larger than the part threshold, read with `threads=2`, yields tables equal to those from `threads=1`. That comparison covers document positions, warning line numbers and the header rows.